A finished download is renamed from its ".part" working file to the final name without the data being forced to disk first. A power loss just after the rename can leave a file under the final name whose bytes never reached the disk. That breaks the promise that nothing appears under the final name unless it is complete. The final name should only ever point at bytes that are safely stored.

Today DownloadTask::Finish checks that done_ and the file's size both equal total_, closes file_, renames the working file to the target, and marks the task complete. The header comment promises that nothing appears under the final name unless it is complete. That holds while the process runs, but not across a power loss. The written bytes may still be in the page cache when the rename is recorded, so the filesystem can come back with the final name over missing or zeroed data. The rename itself lives in the folder's entry, which also may not be durable yet.

The fix follows the order the problem needs. Before closing, I flush file_ and treat a failed flush as kErrorWriteFile, since the data never safely landed. Only then do I rename. After that I flush the parent folder of request_.target so the new name is durable too. I treat the folder flush as best effort and do not fail on it, because the file is already complete and named. The header comment needs updating to describe this order. A test should check that Finish fails with kErrorWriteFile when the flush fails, and that the final name never appears in that case.